Loading a loose collision file or template reads the whole file into memory before anything checks it. A file far larger than any real collision file, even a sparse one that occupies almost no disk, is read completely before the parse fails, wasting memory and time. Such a file should be refused from its size alone, before any reading, with a message that gives its size and the limit in MiB. The prefix reader should also refuse folders, pipes and devices the same way the whole-file reader does, and should not wait on a FIFO.

On POSIX, readWholeFile opens with O_NONBLOCK, checks the opened descriptor with fstat and notRegularReason, then allocates a vector of st_size bytes and reads until it is full. It has no upper bound, so a sparse file of a gigabyte gets a gigabyte buffer and is read in full before the collision walk rejects it. readFileStart is weaker still: it opens without O_NONBLOCK and never checks the file type. A FIFO would block the open until a writer appears, and a device would be read as if it were data.

I want one place that opens a file and verifies it is regular: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not a regular file, and hand back the descriptor together with the size it saw. Both readers then go through it, so neither can swap the file between the check and the open, and readFileStart inherits the same refusals. readWholeFile gains a maxBytes limit and a Why that names the reason, so each caller chooses its own limit and wording. When the size exceeds maxBytes, it throws Refused before allocating anything, with the numbers set to the size and maxBytes >> 20. Putting the check inside the reader keeps callers from stat-ing the path and then reading a different file.

The limit is a strict greater-than, so a file exactly at the limit still gets read and the walk decides whether it is valid. readFileStart keeps reading to end of file rather than trusting the size, because the size can change in the meantime. It only uses the size to reserve min(size, maxBytes). The Windows side needs the same split, and the header comments need updating to describe the regular-file rule and the size refusal.

Every caller of readWholeFile has to pass a limit now. The template loader and the folder loader probably go through a collision-specific wrapper that supplies the 16 MiB limit and its reason. Tests that expect folders and devices to be refused should call that wrapper. A new test should make sparse files with resize_file at exactly 16 MiB, one byte above, and 1 GiB. The first should reach the walk. The others should be refused, with the byte count and "16 MiB" in the message.